Password hashing runs on the settings manager's serial worker thread at normal priority. Its long jobs compete for the processor with the threads that keep time. The hashing work should give way to those threads right away, and other users of the worker should keep their current priority.

Today SerialWorker starts its thread in the constructor and runs run() with whatever scheduling priority it inherits. DbusSettingsManager owns one of these workers, and its long password-hashing jobs can hold the processor while the time-keeping threads wait. I want callers to be able to ask for a low-priority worker. The default stays normal, so existing users don't change. I'll add an explicit constructor that takes a Priority enum and pass the priority into run(). The thread lowers itself at startup, before it takes any job. On Linux the nice value belongs to a thread, so I can call setpriority with the thread's own id from gettid and renice only the worker, not the whole process. Lowering our own priority needs no privilege, but if setpriority fails I'll log a warning and keep running instead of throwing from the thread.

DbusSettingsManager's worker_ member has to construct with the background priority. A test should post a job that reads its thread's nice value. On a background worker that value should be 19. On a normal worker it should equal the process's own nice value. The test should clear errno before calling getpriority, because -1 is a valid nice value.